The album adapters reach straight into the job's list fields. The Zol album listing writes the user into the shared site key, writes the owner name into the job directly, and builds and submits each album record itself through a record object shared across items. Every adapter repeats the same pattern, and the sibling adapters are moving off it too. Zol should keep its per-user state and owner name through the call object, the way the others now do. Each item should only fill in its album's fields, and the pages fetched and albums found should stay the same.

At present ZolAlbumAdapter::AlbumList stores the user name in call.job.list.siteKey. It keeps one ST_PERLISTRECORD outside the page loop. On each item it resets privacy to 0, cuts the url, cover, name and picture count out of the item, then calls call.Album(record) itself. On page one it cuts the owner's display name out of the title into call.job.list.ownerName and cleans it there. This ties the adapter to JobContext. It also makes the shared site key stand for different things on different sites: a user name for Zol and Pchome, a page marker for Pconline, a user id for Babytree.

I am moving Zol to the same shape as its siblings. The user name goes into a typed PortalUser kept on the call, the same type the Pchome changes use. The owner name is set through call.SetOwnerName. Paging goes through ForEachAlbumPage, where the item callback is handed a fresh album to fill and returns true. With that, the JobContext include can go, and <string> and <utility> are needed for the local string and its std::move. The explicit privacy reset goes away as well. I am assuming ForEachAlbumPage hands out a default record for each item and submits it on true, so that needs a check. Before, the shared record carried fields from one item to the next. Zol always set every field it uses, so nothing should leak either way.

Anything that later reads Zol's user from siteKey needs a look, probably Zol's picture listing. Pchome's PictureList already reads Kept<PortalUser>(). A test should pin down three things. Zol albums still come out with the same url, cover, name and count. The owner name comes from the first page's title and is cleaned. An empty page still lets paging go on.